The sound-dependent test suites have grown overlapping tests. Several of them check the same property twice, once on its own and again inside a larger scenario. The duplicates include the lead-in for a segment encoder, a segment holding what the microphone hears, rotations joining into an unbroken tone, and pending mixdown. They make the real-audio runs slower and spread one guarantee over many places. I want the suites trimmed so that each property is pinned by one test, while keeping everything that is checked today.

In the audio files suite, ALeadInIsEncodedBeforeTheSegmentsOwnAudio writes one segment with a lead-in of 2048 samples. It checks three things: the duration is exactly 32000 samples, the tone level is high from sample 0, and the phase at the start matches a tone generated from sample 32000. The test Segments300300And60SecondsJoinInto660SecondsWithoutAGapOrOverlap already joins three segments and checks, at each join, the tone's phase shift and its level. If the lead-in were missing, the cold encoder would ring at the join. That drops the level, so the join test fails anyway. The standalone lead-in test adds little, so I am dropping it.

I am not deleting the knowledge, though. The join test's comment currently blames a level drop only on a gap of silence. I am extending it to say that a cold encoder, ringing where the lead-in should have warmed it, would also drop the level. That way a reader knows this test is the one guarding the lead-in.

The other suites get the same treatment. In the recorder tests, the "segment records what it hears" test folds into the rotation test, and the rotation test gains its sample-count and 880 Hz assertions. The meeting-level rotation test and the pending-mixdown test go, along with their now-unused includes and helpers. Any remaining reference to helpers such as waitForRecorded still needs a check. What must stay pinned is the join's phase shift and level at every boundary, plus the exact total duration.